When the host switches off the collection list, for example while the keys are read, its rows still show in full colour and the highlight stays bright. Nothing shows that the list is resting and ignores input. The rows and the highlight should look dimmed while the list is off, and their usual look should return when it is switched back on. This should match the buttons around it, which now show their disabled look.

Right now SetRowLook only sets the WindowText colour (the highlight text colour or m_ForeColor) and the Window colour (m_HighlightColor) in the row's palette. Those calls don't name a colour group, so the colours probably land in every group, Disabled included. When a parent panel is switched off, Qt paints the row label from the Disabled group and gets the same bright colours. The simplest fix is to give each row an explicit Disabled group in its palette: a dimmed copy of the text colour and of the highlight colour. Qt then swaps the look by itself when the enabled state changes. I don't need to override changeEvent on every row or track the host's state, the way the buttons have to for their pictures.

For the dimming I blend each channel toward a fixed cool grey, 35% of the colour and 65% of the grey. That keeps a faint hint of the hue but takes away its strength. Highlighted and plain rows both get it, and so does the highlight background, because autoFillBackground draws Window from the current group. A test should grab a row's image and check that the strongest green in the painted text drops below full 255 while the panel is off, and comes back once the panel is on again.